When a DBF file's header row count falls behind the rows actually written, for example after a lost header update, those rows are invisible. A later pack would then cut them off. The data check should report such rows and any half-written trailing row. Maintenance should recover the whole rows before packing and tell the user what it found.

WorkArea has pack() and other table operations, but nothing that looks past the rows the header counts. DbfFile is gaining uncounted(), which scans for whole trailing rows that start with a deleted mark and for torn bytes. It is also gaining countUncounted(), which adds those rows to the header. I'm adding two WorkArea wrappers around them. uncountedRows() only needs requireOpen() and a commit() first, so pending writes don't look uncounted. recoverUncountedRows() rewrites the header, so it needs requireWritable. It also refuses shared opens through raiseFatal with kShared/kExclusive, because countUncounted() asserts exclusive use. I raise that failure in WorkArea rather than leaning on the assert.

When rows are recovered, every open index is now missing them, so I call rebuildIndexes() and then goTop(), as pack() does. Torn bytes are left for the next pack. Tests should cover these cases: a file with extra whole rows gets its count raised and its indexes rebuilt; a shared open is rejected; an end byte or zero padding is not reported as torn.